The docstrings of the nonlinear exponential likelihood functions are hand-written text-signature strings. They repeat the function name and parameter list that the binding's parameter table already holds, so the two can drift apart. The signatures that Python's help and inspect show should come from the same table the argument matcher uses.

Today nonlinear_uni_exp_functions is an array of two PyMethodDef entries built with function_def. Each entry takes a literal docstring such as "nonlinear_uni_exp_neg_ll(times, t_horizon, mu, alpha, beta, link, sigmoid_scale, n_quad)\n--\n\n". That literal restates the name and parameters already held in kWithGrad and kValue. It also shows no defaults, while the matcher treats the optional parameters as having them. The shared layer now offers a Function record that carries the signature, the entry point and a prose body. From that record add_function builds the PyMethodDef and a docstring that lives for the whole process. So I switch the array to Function and build each entry with module_function<&kWithGrad, call<true>>() and module_function<&kValue, call<false>>(). Keeping a fixed literal with function_def would leave the duplication in place.

That docstring needs defaults_complete(), so kWithGrad and kValue probably have to list one default literal per optional parameter. If they don't, add_function raises an internal error when the function is registered. The module's registration code must also pass these entries to add_function by reference. I still need to check that. A test should check that inspect.signature on both functions reports the right names and defaults.